Opening a grid sheet handles its errors in scattered ways. A damaged stored grid brings up a prompt. Failures to lay out the base grid or to add the newest function's column go through a separate failure report. The cost-target sheet and the other grid sheets each repeat this sequence. I want opening to behave the same everywhere, with all problems reported together in one message and the grid still usable afterwards.

Today `TfrmTaf::ouvreGrille` and `GridSheet::ouvreGrille` each run the same sequence. They load the stored grid if there is one. On a damaged stream they prompt with the error plus the note that a base grid is being built, then fall back to `buildBase`. Last, they call `addNewestFunctionColumn`. The base and column failures go to `FailureScope::report`, while the load failure goes to `prompts().error`, so one opening can produce several messages through two channels. The two copies also differ slightly. The cost-target sheet builds a base only when `config.baseLayout` is set and the table is active and non-empty, because the base layout needs a row to record its counter in. `GridSheet` always builds one with `cfg.variant`.

I'll move the whole step into `StoredGrid::open(grid, base, error)`. It takes an optional variant, where none means the grid is left as it is, and collects every reason, joined by newlines, into one error. It returns false if anything failed, but the grid is still usable. Both sheets then wrap the call in the wait cursor and show a single prompt. `TfrmTaf` computes `base` from its own conditions and can take the table as const. `GridSheet` passes `cfg.variant` and drops `ajouteColonneNouvelleFonction`, along with its declaration. `buildBaseGrid` stays, probably for other callers. A data-driven test should cover four cases: a stored grid, no grid, a damaged grid, and no grid without a base. For each it should check the return value, that the error ends with the expected note, the column count (seven fixed plus one per function), the `changed` flag, and that the counter field stays at 2.